Destroying a TGLGraphics object without calling Close() first can leave its OpenGL context and its own window open. Copying one would also give two objects that own the same context. Destruction should release everything Close() releases, and copying should not be allowed, so ownership stays clear.

TGLGraphics wraps a window, or an adopted window, together with its OpenGL context. Close() already closes the context and the window the object owns, and a second call does nothing. The class declares no destructor of its own, though, so cleanup only happens if the program calls Close(). It also has the implicit copy operations, which would let two objects hold the same native context. Each could then try to close it.

I plan to declare a destructor that does the closing when the program has not already done it. Since Close() is idempotent, the destructor can probably just call it, whether or not Close() ran before. Copy construction and copy assignment get deleted. Declaring the deleted copy constructor would drop the implicit default constructor, so I'm stating it as defaulted: a fresh object stays closed until the driver hands it a context. I still need to check how the driver builds these objects, since it must not depend on copying. The destructor body goes in the source file. One test should destroy an open object and confirm its context and own window are released. Another should check that destroying after an explicit Close() does nothing more. For an adopted window, only the context should be closed, not the window.